The coil selection search rates every candidate on a single thread. Whatever `jobs` a caller sets in `SearchSpec` is ignored, so large searches use one core and keep the dialog waiting. The search should rate candidate groups on several threads when asked. `jobs = 0` should mean one thread per core, and the selection dialog should use every core. Results must not depend on the thread count. The reported number of ratings must also stay correct, including flow-search trials and ratings made before a cancel. `jobs = 1` stays the default for other callers.

Today `EffectiveJobs` returns 1 whenever `kEngineRatesConcurrently` is false, and that constant is hard-wired to false. The comment gives the reason: the engine kept its working values in one module-wide state, so ratings could not overlap. The search already has a local `ParallelFor` that hands out groups by an atomic index and rethrows the first failure, but in practice it always takes the serial branch. The concurrent rating work this relies on is done elsewhere, giving each thread its own engine state and message sink. Before I remove the guard I need to confirm that `RateCoil` and the recording sink really keep no shared mutable state. Nothing in this file can protect against that.

The project now has a shared `common/parallel.h` with `ThreadCount` and `ParallelMap`, so I'll drop the private `ParallelFor` rather than keep two thread pools. `EffectiveJobs` becomes a thin wrapper: negative `jobs` clamp to 0, and 0 resolves to a count per core through `ThreadCount`. `ParallelMap` wants a value back from each item, so the lambda in `runAll` returns a dummy 0. The same helper serves the first pass and the re-rate of pruned groups. I must check that `ParallelMap` rethrows a worker's exception on the calling thread. `Cancelled` is thrown from `CheckCancel` inside a worker and has to reach the existing catch in `Search`.

The rating count is the part that breaks under threads and is already slightly wrong. `RunGroup` returned its count, and the caller stored it in `ratedPerGroup[g]`. When `Cancelled` unwinds through a group, that slot is never written, so the ratings that group made before the cancel are lost. On a cancel during the second pass, none of `ratedAgain` is ever summed. I'll count ratings where they happen instead: a `mutable std::atomic<int> rated_` is incremented in `RateOnce` right after `CheckCancel`, so a trial stopped by the cancel is not counted. `Rated()` reads the counter once everything has finished. This also lets `RateCandidate`, `FlowSearch` and `RunGroup` return void instead of threading trial counts through every early return in the secant loop. The member functions become const, which documents that a group writes, besides the shared `rated_` and `control_->done` counters, only to its own candidates and the `AirDropBound` it owns locally.

Edge cases. A group list shorter than the thread count should be handled by the helper. An empty `again` list should simply do nothing. A single job should behave exactly as before, still rating groups in order. `control_->done` is incremented from several threads now, so I need to check that the field is atomic in `SearchControl`; if it is a plain int, it has to change. Sorting inside `RunGroup` touches only that group's vector, so it is fine.

Outside this file, `SearchSpec::jobs` keeps its default of 1 but gets a comment that 0 means one per core. `SelectDialog::StartSearch` sets `spec_.jobs = 0` so interactive searches use every core, while command-line or test callers keep their explicit choice.

Tests should pin down several things. The same spec searched with `jobs` 1 and with several threads must give identical candidate ratings, feasibility, pruning, the chosen result and `result.rated`, with and without `fluidRise`. A search with nothing feasible must still re-rate pruned candidates and count them. A cancel mid-search must report `cancelled` with a nonzero `rated` that includes the ratings made before the cancel. `EffectiveJobs(0)` and negative values must resolve to at least one thread.